Trim the TBitmap32 drawing API to the calls it actually needs. FillRectBlend, FrameRect and the DrawTo overload that takes a source rectangle at an integer position are surplus. They are extra surface that must be kept correct, tested and documented. They should go away, leaving FillRect and the remaining DrawTo forms.

The class declares FillRect, which writes a colour unblended, and next to it FillRectBlend, which blends by the colour's alpha under CombineMode, and FrameRect, which draws a one-pixel frame inside a clipped rect. It also has four DrawTo forms. The one taking x, y plus srcRect overlaps with the stretching srcRect/dstRect form, and with an equal-size dstRect it probably does the same job. I'm dropping these three declarations rather than keeping them as thin wrappers, so the class surface really shrinks.

The tests FrameRectDrawsOnePixelInsideTheRect and FillRectBlendMixesByTheColoursAlpha have to go along with them. The definitions in the implementation files, probably Blend.cpp among them, need deleting too. Any callers across the project still need a look and must be moved to FillRect or the other DrawTo forms. The existing tests on FillRect edge exclusion and clipping should still pass unchanged, and a build proves that no caller is left.